When a conversion finishes, the dialog version of the converter reports only that the target file was written. It gives no sign of anything the record format made it drop or guess along the way. The converter now collects such warnings per job, and the command-line tool already prints them. The dialog should do the same. After a successful conversion that produced warnings, show them before the usual "written" message: name the source and target, give each line number with its text, and keep a long list short enough to fit on screen.

Today `TCFormatForm::Finish` shows a failure box if the job failed. Otherwise it goes straight to `TMessageForm` with "Файл … записан." The job now carries `WarningCount` and a `Warnings` vector of line/text pairs. The conversion caps how many it keeps, sorts them by line, and counts every one. The GUI ignores all of this, so a user of the dialog never learns that a field was altered.

I will build the text in a small free function next to `kMainTextWidth` and show it with `ui::ShowWarning` when `WarningCount > 0`, just before the result form. A message box can't scroll the way the console output can, so I show at most 12 entries. The remainder is computed against `WarningCount`, not `Warnings.size()`, so warnings the job counted but didn't keep still show up in the "и ещё N предупреждений" line. That line uses `CountedNoun` from `russian_plural.h`, the same helper the CLI uses, so the plural forms match. I compute the remainder as a signed `long long` and print it only when it is positive, so the case where everything fits adds no tail. I take the shown count with `std::min` so a short list doesn't overrun.

The dialog uses `\r` as its line break, like the existing result message. The warning texts are already kept on one line because the converter's `Shown` names control bytes, so they won't break the layout. A test should check that a job with, say, 15 warnings of which 13 were kept yields 12 lines plus "и ещё 3 предупреждения.", and that a job with no warnings shows no warning box.